Portalizing a large level takes far too long. The outside node borders a large share of a big level's portals, and every time a portal is cut or freed it has to be found in that node's list, so the work grows quadratically with level size. Removing a portal from a node should take constant time in the normal case, while the critical errors E072 and E073 keep their current meaning.

Right now each node's portals form a singly linked list threaded through next[0] and next[1], chosen by which side names the node. RemovePortalFromNode walks that list from node->portals until it finds p, raising E072 if the list ends and E073 if an entry does not name the node. For the outside node this walk is long, and it happens for every portal that gets split or freed. I'll add prev[2] beside next[2] so a portal can unlink itself directly: its predecessor's next (or node->portals when it is the head) and its successor's prev both get patched. AddPortalToNodes must set prev to null and point the old head's prev back at p.

The fast path only runs when SideOf(p, node) is valid and the predecessor's next actually points at p (or p is the head). If that check fails, I fall back to the old walk, record the real predecessor, and then unlink, so E072 and E073 still come out in the same situations whenever the check fails. A test should remove a portal from the head, the middle and the tail of a list, including lists where a portal is linked on different sides, and then check both directions of links. It should also check that removing a portal that is not in the list still raises E072 and that a foreign portal in the list still raises E073.